String-table lookups across the application are called with bare numbers: LoadStr(1011) for the program name, LoadStr(1010) for message-box titles, LoadStr(1020) for the save dialog title, and the same for tool hints, file filters, the default font and confirmation prompts. A reader can't tell what a call shows without looking up the table, and a mistyped number still compiles and quietly shows the wrong text. Every lookup should name the string it means, so that call sites read plainly and the meaning of each resource is stated in one place. What users see must not change.

Right now this form loads its strings by raw id. The constructor sets the window title from LoadStr(1011) and the save dialog title from 1020. SetDocumentCaption joins 1011 with two spaces and DocumentFileName. The help-unavailable message in Contents1Click and the settings-unsaved message in WriteSettingsOrSay both use 1010 as their box title. The same ids come up again in the clipboard error, TForm2::ReportRefusal, the print messages, the about box and main, and the same file keeps repeating both 1010 and 1011. Nothing ties a number to its meaning, so one slip gives the wrong caption with no error.

I'll add a shared header, CommonText, with named ids: ProgramName, MessageTitle, SaveAsTitle, and also the hints, filters, DefaultFontName, NextButton and the ShowMessageId prompts such as SaveChanges, Overwrite and AdoptNewName. Each call site will use the name instead of the number. I could put local constexpr ints in each file, the way kPictureTooLarge = 1452 already is, but then the same id would be defined in several places and could drift apart. One shared header gives a single point of truth. Since LoadStr and ShowMessageId take the values, the header's entries have to convert to whatever parameter type those functions accept. I'll need to check that they really do. Every file that switches over includes the header. Some longer lines will be rewrapped, but the strings and arguments stay the same.

The only risk is a wrong mapping, such as using MessageTitle where 1011 was meant. To catch that, a test should check each named id against its old number, or check that LoadStr returns the same text for both. It should also confirm that the window title and the save dialog title are unchanged after construction, and that SetDocumentCaption still produces the program name, two spaces, then the file name.